Every screen and entry that handles the downconverter offset adds or subtracts the raw number itself, and the cursor readout applies its own "in use" threshold. Displayed and stored frequencies should be converted one consistent way everywhere. Separately, the comment on the receiver constants misstates who owns them.

Today InstrumentState keeps freqOffsetHz as a bare double. Each caller works out the shown frequency by adding it and the stored frequency by subtracting it. The front-panel commands even keep a local helper just to read it. The cursor readout uses its own `std::abs(offset) > 1.0` test. With a wrapper type in document/downconverter_offset.h, Shown, Stored and InUse live in one place. I give InstrumentState a `FreqOffset()` accessor that wraps the existing field, and I do the same for MarkerScale and SpectrogramBand. The field stays a plain double, so presets, copying and the places that fill it in probably need no change. Converting the field itself would touch far more code for no gain.

The old comment on ifFreq1Hz, ifFreq2Hz and sampleRateHz calls them "nominal until the calibration table is known", as if this struct were their working copy. The sweep engine owns them. Here they only serve the trigger level entry and are never read back, and the comment should say exactly that. Tests should check that the accessor carries the field's value and that Shown and Stored undo each other. They should also pin down what InUse now reports for offsets near the cursor's old 1 Hz threshold.